Parts of the source tree don't match the project's formatting style. Some lines run past the column limit, and a few declarations are spaced differently from what the formatter produces. In the audio render code this includes the AVX2 interpolation, the bend limit search and the whole-position check. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any formatting check fails. The source should be brought exactly in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Several lines in this file are longer than the formatter allows. These are the `phi` conversion inside `interpolateAvx2` and the `limit` computed with `std::lower_bound` in `bendMonoFast`; the `wholePosition` expression in `plainMono` is currently split after the second `&&` with hand alignment. The pointer-to-array declaration in `bendGroupFast` is written as `float (*P)[...]`, which the formatter spells differently. None of this affects what the code does. It only means that running the formatter over the file rewrites it. The same drift probably exists across the tree: one-line free functions, long test expressions and lambdas in other files need the same treatment.

I'd rather run the formatter over the whole tree and accept its output than hand-wrap individual lines. Hand edits would just be redone at the next run. I'll even keep choices that look a little odd, such as `float(*P)` with no space, and breaking right after `=` in `wholePosition` so the entire condition sits on one continuation line. Fencing these spots off with formatter-disable comments is an alternative, but it would leave permanent exceptions and nothing here justifies them.

The key constraint is that tokens stay identical. The `target("avx2")` attribute, the `a < b` comparator passed to `lower_bound`, the `last` bound of `size - 1`, and the condition `position >= 0.0f && position < 16000000.0f && position == std::floor(position)` must come through untouched. Only whitespace and line breaks should move. There's no new behaviour for a test to pin down. Verification means running the formatter in check mode with no remaining differences, confirming the AVX2 paths still compile, and confirming the existing render, recording and UI test suites still pass unchanged. It's also worth checking that comments trailing a wrapped line, like the one after the `restoreFromSaveBufferVersion2` expectation, stay attached to the right statement.